Opening a large JSON project document holds its whole text in memory for too long. The text is written to the unzip folder while it is read in runs, and the pieces already read and already on disk should be free to go. Today that bookkeeping is split: the manager owns one half, and the mapping API takes a bare view plus a pair of loose callbacks ("let this run go", "put it all back"). This is easy to misuse, and its state lives on into image copying. The text should be held by one owner, dropped as soon as reading ends, and still be readable whole if the fast path fails.

Right now `_jsonProject` builds a `lx::internal::DocumentTextRelease` over `*documentText` and the unzipped file's URL. Then it runs two parts side by side. One calls `writeUnzippedDocument`, which streams the text through a `platform::AtomicFileWriter` in `kDocumentWriteStep` chunks, reports `writtenUpTo` after each chunk and `writeFinished` at the end, and commits unflushed. The other calls `projectOfDocumentText` with the `TextRelease` that `release.release()` hands out. Only after both finish is `documentText` reset. The `release` object itself lives until the function returns, so whatever it holds probably stays alive through the image copying. The mapper also depends on a contract it cannot check: `runRead` may free bytes, and `restore` must bring them all back before `plainRoad` reads the text whole.

I want one type, `DocumentText`, to own the string. It should write its own copy (`writeCopy`), be told each run that has been read (`runRead`), and give back the whole text, reading back any part that went (`whole`). `projectOfDocumentText` then takes a `DocumentText&` instead of a view plus callbacks, and the restore step disappears from the mapper. In the manager, I move the string into a local `DocumentText`, reset `documentText` right away, and scope the local around `concurrentPerform`, so it is gone before the images are copied. The writer helper, the step constant, and the `AtomicFile.h` and `DocumentTextRelease.h` includes leave this file. The internal release type probably goes away too, which I still need to confirm.

The edge cases now belong in one place. A run may finish reading before its bytes are on disk, so nothing may be let go until the copy covers it. If the write fails, `writeCopy` returns false and no part may be let go at all. If the runs fail after some text has gone, `whole()` must read it back from the copy, and that is the only non-memory exception `projectOfDocumentText` should throw. `std::bad_alloc` must still be rethrown, not turned into the plain road.

The tests need a way to hold the text whole (`projectOf`). They also need a way to let it go: a `DocumentText` built with a releaser that zeroes the bytes and records that it fired, with the copy written to the sandbox first. The pinned property is that every grain gives the same project as the plain road, and the smallest and largest grains still do with their text let go.